Pressing Enter in the main window should act the way Windows does: when a push button has focus, Enter presses that button, and only from other controls does it start the run. Today Enter seems to always start the run. That surprises keyboard users and breaks the usual dialog convention.

Right now the window tests press Return and expect a run to start, no matter which control holds the focus. Once Enter on a focused button presses that button, tests that leave focus on a button would act differently. After a run, focus may sit on a button such as "Отмена / Выход", and Enter would then close or cancel instead of running. So in RunShowsProgressWithABusyCursorAndTheInputsDisabled and ClosingDuringARunStopsItFirst, I move focus to mmDone, the log area, which is not a button, before pressing Return. That keeps each test about what it is really checking.

In the shared model tests I probably make the same adjustments: ctListForma instead of ctCheck, and ctListKol before the Escape retry. The Win32 test should prove both sides of the behaviour. Enter on "Выбрать" opens its folder dialog and shows no new box. Then, with focus moved to a list, Enter runs again.